The main-window tests assemble the window with a test-only helper that wires the engine owner, pages, tree loader and form by hand. The program's startup wires them differently: its web server, its view of the Downloads rows and media list, and its update check live only there. So the window the tests drive is not the window users get, and nothing checks that the web pages show the window's lists or that subscribing from the browser goes through the window. The tests should build the window exactly as the program does, and one test should cover that web path.

Today program startup builds a lot inline before the main window exists. It makes an EngineOwnerControl, a TWebServer with a WebServerSwitch, a BabelLanguageList, an UpdateCheckSwitch over TUpdater, and a MainFormWebHost that turns the Downloads TreeView's shown model into WebDownloadRow entries and hands over MainPages::MediaItems(). The tests do none of this. They call test::MakeMainFormOverEngine with a set of unique_ptrs and a lambda that patches MainFormParts: the web server in one fixture, the babel server and languages in another. Each fixture keeps its own members and resets them in a hand-written order. The wiring the program really runs, and the web host above all, has no coverage.

My plan is to move that startup assembly into one owning object, ProgramWindow, built from ProgramWindowOptions, which both the program and the tests construct. A smaller fix would be to move MainFormWebHost into a header and hand it to the existing helper, but the tests would still build a second, slightly different window. With one owner there is one way to make the window. Tests change only what differs: hasSwitch here, babelServer in the language fixture. A new test helper, test::WindowOptions(*settings), fills the defaults the tests share. That replaces main_form_over_engine.h in every fixture that used it. Startup loses its local classes and many of its includes and builds the same object instead.

In this fixture the members become one unique_ptr<ProgramWindow> plus plain pointers to the form, tree loader, pages and web server, taken from the owner's accessors. Teardown in both TearDown and CloseWindow then shrinks to a single DropWindow that resets the owner and nulls the pointers. The owner is what decides destruction order, so the fixtures can't get it wrong. The engine is still reset afterwards, as before. Tests now call form->FormCreate() themselves before show(). I should check that the program's path also calls it exactly once. Other fixtures' code that used form.get() has to take the raw pointer, for example in QApplication::setActiveWindow.

The web server now belongs to the window and is probably started from settings when it is made. The two web tests that used to create a TWebServer before OpenWindow therefore only set the port and active settings, then read the pointer back. The port-in-use test still has to see exactly one log line with the cause, so I need to make sure building the owner does not try to start the server twice.

The new test starts with a feed subscribed, waits until one download is recorded and the episode is in the player's list, then fetches pages over HTTP. The web host reads Qt models, which probably has to happen on the main thread. So each request runs on a std::async thread while the test pumps the event loop until the future is ready. Blocking in get() would deadlock if the server marshals onto the loop. A failed request or a non-200 status yields an empty body, so the assertions fail with the body printed instead of hanging.

The test should pin down a few things. /downloads contains the row's title "Episode /media/ep1.mp3" and the podcast "Loop Show", which proves the rows come from the window's Downloads view. The root page mentions ep1.mp3 from the media list. /doaddpodcast, given the encoded URL of a second served feed, dlwhat=nothing and the server's Token(), leaves two rows in the Podcasts tree, and the engine's Subs() finds the new URL. That shows the add goes through the window's own subscribe path and not around it.